When files change outside the window, the project tree's watcher-driven refresh re-lists every loaded folder on the GUI thread. On a large project this blocks the UI while the disk is read. Folder reading for outside changes should happen off the GUI thread. The GUI thread should only put the new listings in place, in one step, and the tree should keep its expansion and selection as an ordinary refresh does. The workspace test for outside changes should check this instead of calling the synchronous refresh.

The workspace outside-changes test currently calls tree.refresh() and then settle() to simulate the watcher. That path re-lists folders synchronously on the GUI thread, which is the behaviour being replaced. The watcher's real entry point is scheduleFileSystemRefresh(), which arms a timer. With the tree now gaining a background read, the test should drive that entry point and confirm that no folder was listed on the GUI thread on the way. Calling refresh() directly would not exercise the new route at all. The test would keep passing even if the watcher still read on the GUI thread.

I'll add a helper, refreshFromOutside, in the test's namespace. It records FileNode::listingsOnGuiThread() and calls scheduleFileSystemRefresh(). It then waits with QTest::qWaitFor, up to 30000 ms, until isFileSystemRefreshPending() and isReadingInBackground() are both false. Waiting on both matters, because the timer fires first and only then does the worker start. After that it settles the workspace. It returns true only if the wait succeeded and the GUI-thread listing count is unchanged. This needs QTest included.

The two refreshes in aRefreshAfterOutsideChangesShowsWhatAFreshWindowShows become EXPECT_TRUE(refreshFromOutside(following)). The existing expectations stay the same: the published counts (0, then 1), the unchanged inode of the defaults file, and the view matching a fresh window. Together they pin down that the background path leads to the same outcome as a synchronous refresh. Stale-read and no-change cases are covered by the tree's own test. Here I only need the end-to-end watcher route.